When search answers flood in faster than the window takes them, each one is still fully parsed into a device record before the full queue throws it away. Answers that will be dropped should cost almost nothing, so a flood stays cheap while still being counted and reported.

Today BrenuSearchTools::QueueAnswer runs ReadDeviceRecord and IsCompleteRecord on every answer and then hands the record to AnswerQueue::Push. Push is the first point that checks the kMaxQueuedAnswers limit. So during a flood, every answer pays for a full parse, only for the record to be counted in m_dropped and discarded. I want a cheap question the callback can ask before parsing. The queue answers it under m_lock: false while the queue holds fewer than kMaxQueuedAnswers records, and true, after counting the answer as dropped, when it is full.

Push keeps its own check. The answer is checked and then parsed without the lock held, so the window could drain in between, or another thread could fill the queue. That second check is what actually holds the limit. To keep one drop count and one stderr warning across both paths, I factor the counting into CountDropLocked. It is called with the lock held, and it prints the message only on the first drop. The print therefore moves under the lock. That seems acceptable because it happens once.

A test should fill the queue to the limit and confirm that RefuseIfFull returns true and the drop count rises by one. With room in the queue, it should return false and leave the count unchanged. A dropped answer should also be counted once, not twice.